Two of the brow-removal quality measures give misleading numbers. The seam score compares edge strength along the outline of the changed region with the skin around it. Only the surroundings are limited to skin, though. Where the outline crosses a lid crease, lashes or hair, those features' own edges inflate the score even when the removal left no visible seam. The BRISQUE natural-image score also changes with picture size alone, so crops of different sizes cannot be compared. Both scores should reflect the edit itself, not what it happens to run across or how large the crop is.

Today `seam` takes the luminance of the browless picture, computes Sobel gradients and their magnitude, and divides the mean magnitude along the border mask by the mean magnitude over a ring of surroundings. The ring lies between a near and a far dilation of `changed`, scaled by brow length and with the eyes excluded. It is limited to its bright part by `brightPart`, which picks a high quantile of the ring's grey levels as the skin level and keeps pixels at or above `skinShareOfLevel` of it. The border itself is used unfiltered. Wherever the outline passes over an eye, a lid crease, lashes or a strand of hair, those pixels bring strong edges of their own. The ratio then rises for reasons unrelated to the removal, while the denominator is carefully kept to skin. The two sides are measured on different ground.

My fix is to judge both sides on the same skin. I want the skin level found once from the surroundings, then applied as a threshold to the whole gray image. That gives a skin mask I can intersect with the border as well as with the ring, and the eyes go from both. So I split `brightPart` into a `skinLevelOf` that returns the level, and keep `brightPart` as a thin wrapper over it, since other measures probably still call it. An alternative would be to compute a separate level along the border. But the border is exactly where hair and lid may dominate, so its high quantile is less trustworthy than the ring's. Using the ring's level for both keeps one definition of "skin" per call.

Edge cases matter here. If the ring is empty, `skinLevelOf` returns 0. Then the threshold admits every pixel, and the border is only stripped of eyes, which is no worse than today. If nothing of the border survives the skin mask, or the ring has no skin, I return 0 as the existing empty case does. While here, I drop the float conversion before Sobel. Sobel accepts the 8-bit gray directly with a `CV_32F` output, so the gradients stay the same, and the same `gray` then serves for the skin level.

For BRISQUE, `NaturalImageScore::of` passes the picture straight to the model. Its features depend on scale, so a larger crop of the same face scores differently. I want every picture brought to one width, 256, keeping the aspect ratio by using one factor for both axes. I use area interpolation when shrinking and cubic when enlarging, so neither direction adds aliasing or blockiness that BRISQUE would punish. I guard the division with `std::max(1, picture.cols)`. An empty picture would still fail inside resize, as it presumably would have inside the model before.

Other places need updating. The header comments for `seam` and `NaturalImageScore` should say that the border and surroundings are both taken over skin, and that pictures are scored at a width of 256. Any thresholds or reference values elsewhere that were tuned on the old seam or BRISQUE numbers probably need a look, since both scales shift.

Tests should pin down three things. First, a seamless synthetic patch whose changed-region border crosses a dark lash-like line should score about 1 rather than well above it. Second, a visible step along the border over plain skin should still score clearly above 1. Third, the BRISQUE score of one image at two sizes, say half and double, should come out close, and a 256-wide input should score as it did before.